Components that hold only the abstract PHY reference cannot set up wake-on-LAN. Programming the wake-up page and reading the wake reason are available only on the concrete PHY class. Arming wake sources, loading flexible filter patterns and masks, clearing those filters, and capturing the PHY's wake status after a wake cannot be done at all. The power-management code needs to drive all of this through the PHY interface, so it works with any PHY implementation and can be tested against fakes. PHYs that cannot wake should report that they don't support it.

Right now the PHY interface has several placeholder slots: 8, 9, 10, 13, 14 and 15 are empty ReservedOperation methods with no-op bodies. The concrete PHY already has ConfigureWol and GetWakeReason, but only as plain non-virtual members that forward to its wake-up configuration. Code holding the interface cannot reach them. I want six wake operations on the interface: ConfigureWol, ArmWakeSources, ConfigureFlexibleFilter, ClearFlexibleFilters, GetWakeReason and SaveWakeStatus.

I'll put them in the reserved slots instead of adding them after slot 18. The slot numbers in the trailing comments suggest the order is meant to stay fixed. Filling the gaps keeps EEE at 11 and 12 and leaves 16 to 18 free. I'll make them pure virtual so no implementation can silently fall back to a no-op. That means the concrete PHY marks ConfigureWol and GetWakeReason as override, and the _Must_inspect_result_ annotation moves up to the interface. Every fake must implement all six. The recording fake returns STATUS_NOT_SUPPORTED. The null PHY keeps what it was given and returns a wake reason that a test sets, so callers can be tested. The header also needs PhyWakeSources and kstd::Vector.

The contract has to be written down carefully in the interface comments. ArmWakeSources only sets the sources' bits in the wake-up filter control shadow, and nothing reaches the PHY until ConfigureWol. For ConfigureFlexibleFilter, the index is below 32, each pattern element is 4 bytes in memory order, and the mask has one bit per pattern byte. It also sets the filter's enable bit in the shadow. GetWakeReason uses the saved status and reads no register. SaveWakeStatus reads the status and clears it in the PHY. One thing I still need to check is what the concrete class does with an index of 32 or more.

For tests on the concrete PHY, I want to pin down these things. The shadow value after arming, via GetWakeUpFilterControl. Each saved status word from 0 to 3 after SaveWakeStatus, and that the status registers are cleared. The register placement for pattern and mask bytes across blocks, parity and byte lane. That clearing the filters drops only their enable bits.